When a HotSync stops partway, for example because the handheld disconnects, the desktop can end up holding sub-table rows and changes that the handheld never stored. Records can also be written back or removed on the handheld before the desktop has committed anything. The sub-table sync should report the case where the handheld did not store a sub-table's changes, and keep it apart from the case where a sub-table could not be opened or linked. The caller can then keep the desktop and the handheld consistent and let the next HotSync repair what was left.

Right now SyncSubTables returns 0, or 1 when a sub-table could not be opened or linked. It calls ClosePalmTable and ignores whether the close worked. In followParent, InsertPCRow writes the record back to the handheld itself. The caller is being changed to run each table and its sub-tables inside one desktop transaction. It commits only if the handheld actually stored its changes. For that it needs to know whether any sub-table's close failed. ClosePalmTable now returns 0 or 1, so I check that result. I replace the bare numbers with the constants kSubTablesFollowed, kSubTableNotFollowed and kSubTableNotStored. The function returns the worst outcome it meets. An open or link failure raises the result with std::max, so it cannot hide an earlier not-stored result. A failed close sets kSubTableNotStored directly, since that is the highest value. The early return on an open failure keeps any earlier not-stored result in the same way.

InsertPCRow and UpdatePCRow no longer write back to the handheld. For top-level records the caller now defers write-backs until after the commit. Inside followParent, a successful insert on a sub-table still needs its write-back. I put it there, in the else branch of the failed-insert check. Sub-records are therefore written to the handheld before the parent closes, which is what the caller expects. A test should check three things. A failed close yields kSubTableNotStored even when a later sub-table fails to link. Link failures alone yield kSubTableNotFollowed. A successful sub-table insert is written back while a failed one is not.